Each pay table class (turntable, poker, mahjong, and perhaps others) keeps its own copy of a whitespace trim helper and of the code that reads a pay table file from disk, including the "cannot read the pay table" message and the path prefix on parse errors. These copies are identical today, but nothing keeps them that way. A fix to trimming or to file loading in one machine can be missed in the others. The trimming and loading should be shared, so that every pay table trims and reports errors the same way, with no change to behavior.

Right now CTurntablePayTable::Load opens the path with std::ifstream in binary mode. If the open fails, it sets "<path>: cannot read the pay table". Otherwise it reads the whole file into a stringstream and calls Parse, and on a parse failure it puts "<path>: " in front of the error. The anonymous namespace also has a Trim that strips spaces, tabs and carriage returns from both ends. SplitCommas uses it, and Parse uses it on each line and on the key and value around '='. The poker and mahjong pay tables carry the same Trim and the same Load word for word. The only difference is a variable name inside Trim.

I'll pull both pieces into a shared header, PayTableText.h. It gets a PayTableTrim with the same " \t\r" set and a LoadPayTableFile that takes the path, the error pointer, and a callable that parses the text. Each class's Load then becomes one call with a lambda that captures this and forwards to Parse. A callable fits better than a common base class. The pay table classes have nothing else in common, and Parse keeps its current signature and stays private to each class. Every Trim call site switches to PayTableTrim, including the ones in the mahjong award and free-count parsing. After that the <fstream> includes are no longer needed.

The behavior has to match the old code exactly. That means the same trim characters, a null error pointer still allowed, and a path prefix that appears only once. The shared loader has to keep writing through *error after Parse fills it. A test should load a missing path and check for the exact "cannot read the pay table" message. It should load a file with a bad line and check for "<path>: " followed by the parser's message. It should also cover lines with trailing tabs or CRs and confirm they still trim to the same keys for each machine type.